The decoder simulator needs two things. First, it has a LateByte fault kind that it does not act out: with that fault set, the reply should arrive normally and then be followed shortly afterwards by one stray byte, so that programs can be tested against trailing line noise. Second, the simulator and the test image builder place CVs with the program's own image maps. The tests are meant to check those maps, so they should not rely on them.

Today ModuleProtocol::take returns a Reply that holds the bytes, a delay and an optional split pause, and no fault adds anything after the reply. The LateByte kind exists in SimFault, but nothing here turns it into bytes. I will give Reply a second byte string, `late`, plus a fixed lateByteDelay of 200 ms, and fill it through a lateBytes(request) helper. The helper returns one zero byte when the fault hits that request and its kind is LateByte. I am keeping this apart from withFault because the stray byte has to leave at a separate time, not as part of the reply. Both the frame path and the command path need to fill it. Whatever writes replies to the line, probably the sim's line code, still needs a look so that it sends `late` after the delay. A test should send "%" with the fault set, expect "27", then wait and read exactly one zero byte.

For the layouts, setFamily currently stores decoderTyp_ from Protocol::familyOf, and applyFrame maps EWS through imagePositionOfCv. I will store a layouts::Layout from layoutOf(family) instead and use layouts::positionOf for the mapping. That removes the dependency on cv_maps.h and protocol.h. ImageBuilder moves the same way, turning its numeric family code into a layout. A family the simulator does not know maps to Unknown, and positionOf probably gives no position for it, so nothing gets written. The 1-to-size bounds check still covers the rest.